The main window ignores the desktop's font size. When the desktop uses a larger font, every other window follows it, but the main window keeps its small drawn layout and a small font, so it looks out of place and is hard to read. It should grow its layout to match a larger desktop font, with every caption still fitting.

Today TForm_Main is built from a MainWindowContext that carries no font size. ChooseFittingFont() takes no size either. It picks a font for the fixed drawn geometry, which is made for about 11 pixels and sometimes a little less because the glyphs are wide. So a 22-pixel desktop still gets an 832 x 362 window with tiny text. I plan to pass the desktop's pixel size in the context, defaulting to 0 so that existing callers and tests keep the layout as drawn. The program will pass QFontInfo(QApplication::font()).pixelSize(). The window then scales every place and size, including controls inside groups, by desktop size divided by fitting size. The scale never goes below 1. After that it chooses the largest fitting font up to the desktop's size.

I scale against the fitting size rather than against 11 so that the desktop's own size actually fits. I round corners rather than widths so that neighbouring controls still touch. The test should open a window at twice the drawn size and pin down the central widget at exactly twice 832 x 362, with Button1 and the grouped Button_Load doubled as well. The font should be at most a pixel below the desktop's size, and no caption should be left unfit.